The method box on the main form gives only two STM choices: the truss optimisation (LP) and the elastic stiffness iteration. Batch runs, project files and the report can already use a third method, the stiffness iteration run until it settles. Users at the form cannot pick it. Add "Metoda pomaka do konvergencije" as a third option, so the GUI offers the same methods as the rest of the program.

Right now TMainForm::BuildInputPanel makes RadioMethod with two items under the caption " Metoda STM ". The group is kRadioHeight tall, which is 62. The hint box sits kHintOffset (68) below the group's top, so there is a 6-pixel gap. Items are spaced 20 pixels apart below the caption. A third item will not fit in 62 pixels and would be clipped, or would run into the hint. So I raise kRadioHeight by one item step to 82 and move kHintOffset to 88, which keeps the 6-pixel gap. I add a comment explaining where those numbers come from. kHintLeft, kHintWidth and kHintHeight stay the same. The new item goes last so that the item index matches the stored number in the project file: STM=0, 1 and 2. That way index 2 means StiffnessConverged and no remapping is needed. This relies on the mapping from index to TMethod being a plain cast, which I still need to check. The default selection stays at index 0.

The form test should pin down four things. Item 2's text is exactly "Metoda pomaka do konvergencije". Clicking it sets ItemIndex to 2. The click alone does not mark InputChanged and does not change the existing result's method. Only the next calculation switches Results.Model->Method to TMethod::StiffnessConverged.